The block's MIDI events reach the interpreter only by way of the `char`-based byte reader or the locking message entry, which takes the instance and configuration locks that the audio block already holds. The audio path needs to turn an event's unsigned status and data bytes into a channel message directly. It must keep the same 7-bit masking and must not take either lock a second time.

Today the header declares one byte reader, midiMessageFromBytes taking const char*. It reads the signed bytes as unsigned, splits the status into channel and type, and masks both data bytes to 7 bits. The block's event list holds its bytes as unsigned, status first. To reuse the reader the block would have to cast to char, and its messages would then go through executeMessage, which locks instanceLock and syncConfig again even though the block holds both from its first event to its last sample.

I'm adding a uint8_t overload as the real implementation. The char overload copies its three bytes into an unsigned array and calls it, so the masking lives in one place. The new block event handler can then decode and pass the result to executeMessageLocked. A test should pin down two things. Both overloads must give the same message for bytes with the high bit set, so a data byte of 0xFF yields 127. A status of 0x9F must yield channel 15 and type 0x90.